The fuzz target only checks conversions run in memory, where the input and output blocks never move. Real runs read a file through a block that is refilled, possibly by a pipe returning fewer bytes than asked, and write through an output block of some fixed size. Bugs at block boundaries or on short reads go unfuzzed. Tracks laid out in reserved room of the output block under a point limit are not exercised either. The fuzzer should show that a streamed run writes the same bytes, prints the same console text and exits with the same status as the run in memory, across block sizes from 64 bytes to 4 KiB.

Today `LLVMFuzzerTestOneInput` loops over the chosen modes and calls `check_run(input, mode)`. That function converts the input in memory itself and then checks its invariants: the exit status is 0 or 1, and a failed run writes a prefix of what a completed run would write. Nothing runs the stream path that `convert_files` uses, where `InputStream` refills a block from a file and `OutputStream` flushes a block to one. I want each mode's in-memory run to also serve as the reference for a streamed run of the same input. So `check_run` should take a finished `Run` rather than produce one, and the caller converts once and hands the result to both checks.

The streamed run needs a source of bytes that is not a `FILE*`. The stream now takes a byte source, and I can wrap the fuzz input in a memory source. I then put a reader in front of it that returns pieces of given sizes in turn, which imitates a pipe. The run has to be set up as `convert_files` sets it up. When the mode turns tracks into routes, the waypoint names are noted ahead of time from the whole input. After that come an input stream over the piece reader and an output stream into `run.output`, each on its own block, and a flush before comparing. Status, console and output bytes are compared separately, so a failure report says which one differs.

The block sizes and read pattern have to vary, and they must be reproducible from the crashing input alone. I derive them from the input itself rather than from a separate random source. The seed is the size plus up to the last eight bytes, which the fuzzer mutates as freely as the rest. Inputs shorter than eight bytes simply use fewer bytes. A small helper takes a value modulo a range and stirs the seed with a multiply-add step. Both blocks get 64 plus a value below 4033, so from 64 to 4096 bytes. The reader gets zero to three piece sizes, each between 1 and the input block size, and zero sizes means whole blocks.

The point limit matters because it makes `write_track` reserve room in the output block for batches of points. With a 64-byte output block, a fixed batch of 1024 points cannot fit. So the batch size has to shrink to what `block_capacity()` allows, capped at 1024, or the reservation overruns. That fix belongs with this work. Reducing to a limit costs many runs, so I try the limit only on inputs of at most 2048 bytes, and only for about one input in three. The limit is 2 to 41 points, which still makes tracks many blocks long at small block sizes. Modes for which `rewrites_routes` holds are skipped for the limited pair. The reference there comes from `convert_memory` with the limited settings, and each run draws on a `RunMemory` reserved once in a static of its own.

Other pieces have to line up. `InputStream` is now built from a source and a block instead of a `FILE*`. `convert_files` switches buffering off on both files itself and wraps them in a file source and sink. The existing file-stream tests need the same construction. `convert` probably must not depend on anything tied to a file either, so that the in-memory and streamed runs go through the same code.

The check itself pins down one rule. For any block sizes in range and any pattern of short reads, the streamed run ends with the in-memory run's status, console text and output bytes. With a point limit on small inputs, the same equality must hold while tracks are laid out in batches bounded by the output block.